A read on an emulated HID handle makes system calls even when a report is already queued, and checking for an abort does too. Reads that find data waiting should cost nothing extra. An abort already consumed must not end a later wait, and two waiting readers must each get a report.

Right now `HidAbortEvent::TryConsume` reads the event descriptor and reports an abort when the count is above zero. `HidWait::Wait` calls it when the abort descriptor polls readable, and `ClockWake::Consume` calls it to clear the clock's wake-up. I am moving the pending state into an atomic flag, so checking before a wait costs one load and the descriptor is only a wake-up. After that, `TryConsume` no longer clears the descriptor. Left as it is, the poll loop would find the abort or clock descriptor readable on every pass and spin.

So both call sites here switch to `ConsumeWake`. It drains the descriptor, tolerating EAGAIN when another waiter already drained it, and then consults the flag. When another transfer took the abort first, the flag is false, the descriptor is empty again, and the wait keeps going, as the existing comment says. The read path also needs reworking so it waits only when its queue is empty. Tests should cover two cases. An abort set and consumed before a read must let that read time out. Two concurrent readers must both complete.